The HTTP test server's route-registration methods each lock the shared mutex and insert into the route table on their own. That's eight copies of the same two lines across addFixture, addSlow, addEcho, addUnsized, addStalled, addEndless, addTrickle and addOverlong. Registration should happen in a single place so locking stays consistent and new route kinds can't forget it. The public methods, their signatures and their behaviour must stay exactly as they are, since existing tests rely on them. This is a tidy-up with no change in behaviour.

Right now every public registration method on HttpTestServer builds a Route value on the stack and fills in the fields its kind needs: body, status, contentType, delayMs or claimed. It then takes a QMutexLocker on d_->mutex and inserts into d_->routes under the path. The lock matters because the server runs on its own QThread while tests register routes from the main thread. The route table is shared between them.

The trouble is that the lock-then-insert pair is copied into every method. If someone adds another route kind and forgets the locker, they get a data race that is hard to spot in review. Any later change to how routes are stored, such as logging or replacing an existing entry differently, would also have to be made eight times. I want one place on the Impl that owns the locking and the insertion.

Putting a small add(path, route) method on Impl, next to the mutex and routes it guards, fits well. The data lives there, and code inside Impl can reuse the method if it ever needs to. I considered a private helper on HttpTestServer itself, but it would still reach into d_->mutex and d_->routes from outside. It is cleaner for Impl to protect its own invariants. A single generic public method that takes a Route is not an option, because the typed add* API is what tests call.

The behaviour has to stay identical. The locker now lives in the helper's scope, so the lock is held only for the insert. Building the Route already happened outside the lock, since every field is set before the locker is created. Insert semantics are unchanged, and registering the same path twice still replaces the earlier route. The route is passed by const reference and copied into the table, just as before. Header declarations and call sites elsewhere should need no change, though I'll check that nothing else in the project writes to routes directly and skips the helper.

No new test is strictly needed. The existing tests for each route kind (fixture status and content type, slow delay, echo, unsized, stalled, endless, trickle interval, overlong claimed length) already cover every path through the helper and should still pass. If anything is worth pinning down, it is that a route registered while the server thread is already serving gets picked up by the next request. It would also help to run the suite under a thread sanitizer to confirm the locking is still in place.